Scripts that call BitmapData.draw on a movie clip, or BitmapData.loadBitmap with a library export name, get nothing back today: the bitmap stays exactly as it was. Movies that snapshot clips into bitmaps, for effects or cached visuals, or that build on library images, therefore show blank or stale pixels. These calls should work. draw should paint what the clip holds, meaning its drawing and its children but not its own placement, through the script's matrix and colour transform. loadBitmap should return the decoded pixels of the exported bitmap. Both must stay within the player's existing drawing and decoding budgets.

The renderer has one entry point for drawing, Render, which takes a whole MovieState and a target buffer. It sets up a cairo surface over the buffer, resets its per-frame budgets, draws the stage and flushes. Nothing can draw a single SpriteInstance's contents into an arbitrary buffer with a caller-chosen pixel matrix and colour mix. Nothing hands out a decoded bitmap either: Decoded is internal and depends on movie_ being set. That gap is why the script side has nothing to call into for draw and loadBitmap.

I'll add RenderClip, which builds the cairo surface the same way Render does and rejects a null, empty or under-strided target. Its root RenderState is the twips-to-pixels scale followed by the caller's matrix, with the caller's ColorMix, and it then calls DrawList on the clip so that only the contents are drawn and not the clip's own placement. I'd rather reuse DrawList than write a separate rasteriser, so shapes, bitmaps, video and filters behave the same as on stage. stageMatrix_ becomes the root matrix. stageScale_ becomes the larger axis length of the matrix, so filters and line widths scale the way they would on a scaled stage; a skewed matrix probably only approximates this. A script may draw several clips in one tick, so a newFrame flag decides whether the budgets restart: work, video pixels and filtered pixels, plus releasing bitmaps once the decoded bytes pass the limit. Without the flag the work keeps counting from earlier draws, which stops a script from bypassing the limit by calling draw in a loop. I charge width times height before drawing and report a cut through NoteCut when the work runs out.

BitmapPixels sets movie_ and returns the decoded image only when it is valid, and null otherwise. MovieState needs a dedicated snapshot renderer and a tick counter to pass newFrame correctly. Tests should check that a draw lands at the matrix offset with the colour transform applied, that a second draw in the same tick shares the budget, and that an unknown export name or a zero-size target leaves the bitmap unchanged.